When a sync-group leader leaves between joining its group and syncing, for example through an internal fault or a poisoned commit mutex, its followers are released with the "leader left" failure. Writes to the database stay open, though. The group's commits are already visible, and nobody knows whether they reached the disk. Later committers can keep writing on top of them as if nothing happened. A failed sync already fences writes. An abandoned group should do the same: fence writes before the followers learn of the failure, so that every later commit is refused with the fence. This keeps the durability guarantee consistent across both failure paths.

Today a SyncTicket holds only its group and a leader flag. Its abandon(), which runs when a leader's ticket is destroyed or overwritten by move-assignment, publishes kSyncLeaderLeftText to the group so the followers stop waiting and report CommitUnknown. That settles the followers, but nothing stops the next committer. The commits in that group are visible to readers, yet their WAL records may never have been synced. Writes continue as if the WAL were sound, which is what the failed-sync path in sync_commit_group avoids by fencing with kWalSyncFencePrefix plus the error text before releasing.

The cause is simple: the ticket has no way to reach the database it belongs to, so it cannot fence. I give it a Shared* and take a Shared& in its constructor. join_wal_sync_group only receives the WalState, which callers reach through their hold on the commit mutex, so it also needs the Shared& to hand to both tickets it builds. The move constructor and move-assignment must carry shared_ along with the group. Otherwise a moved-into leader would abandon without fencing.

In abandon() I fence first, through fence_after_wal_sync_failure with kSyncLeaderLeftText, and only then publish the failure. The order matters: a follower woken by publish, or any committer after it, must already find writes fenced. abandon() is noexcept, and building the reason string can throw. If it does, I fall back to maintenance::fence_writes with an empty reason, which still fences. I swallow anything past that. A default ticket, or one whose shared_ is null, skips the fence, though a leader always comes from join_wal_sync_group with a database attached. Followers never fence; only a leader that leaves does. The normal sync_commit_group path takes the leader out before abandon can run on success, so it does not double-fence. I probably still need to confirm that the ticket is consumed in a way that clears leader_ or group_ there. The documented contract that the caller does not fence again after a failure stays as it is.

I considered having the caller of sync_commit_group catch and fence instead. But abandonment happens in destructors on any exit path, exceptions included. The ticket is the one place that sees every such path, so keeping the fence there matches how it already guarantees settlement. The header comments on SyncTicket, join_wal_sync_group and sync_commit_group's exception clause need updating to say writes are fenced.

Callers and tests must pass the Shared. The WalFixture needs a TestDb for its tickets, and the existing join tests gain the extra argument. A new test should create a leader and a follower, run the follower's sync_commit_group on a thread, and let the leader's ticket be destroyed without syncing. It then checks that the follower gets kSyncLeaderLeftText, that the fence is already set when the follower is released, that the fence reads kWalSyncFencePrefix plus kSyncLeaderLeftText, and that a later commit is refused with it.